The measuring mode and the picture mode each set up headless drawing on their own, in nearly identical code. Each one creates an offscreen context and prints its adapter, then builds the renderer and an image target. After that it starts ImGui with its icons and, in its destructor, tears everything down in a careful order. Any fix to that setup or teardown has to be made twice, and the two copies are already drifting apart. I want both modes to share one setup and teardown. Each mode should keep its current behaviour and keep its failure labels ("sin adaptador", "dispositivo").

Right now `Medida` holds a `ContextoSinVentana`, a `Pintor`, a `DestinoImagen`, a `guiIniciada` flag and an `Interfaz`. Its destructor resets the world first. Then, if ImGui was started, it releases the icons, shuts down the OpenGL3 backend and destroys the ImGui context, and last it resets the target and the renderer. The context goes last because it is declared first. In `modoMedir` the setup creates the context with `false`, prints "dibuja:" with the adapter and flushes, then creates the renderer with `ajustesDeDetalle(detalleDelEntorno())`, the `kAncho`×`kAlto` target, and ImGui with no ini file and "#version 330 core". It finishes with `prepararInterfaz` and `subirIconos`. `modoFoto` does the same, except that it passes `!conGpu` for the context.

I'll move this into a shared base, `Lienzo` in "pruebas/lienzo.hpp". Its `abrir(sinGpu, ancho, alto, etiqueta, error)` does the setup and reports which failure label applies, so each caller keeps calling `fatal` with the same text. I'm choosing a base class rather than a member because members are destroyed before base subobjects. The world in `Medida`, and the world and connection in `Foto`, are then torn down before any GL or ImGui state, which preserves the current order. That means `Medida` no longer needs a destructor. `Foto` keeps a reduced one because it wants the world reset before the connection, which is the opposite of what declaration order would give. The base destructor has to keep the `guiIniciada` guard, so that a failed `abrir` does not shut down an ImGui context that was never created.

Both users are switched at the same time, and their includes gain the new header. I also want to check whether the old ImGui and interface includes are still needed in each file. A test should confirm three things: both modes still print the adapter line, an adapter failure is still reported as "sin adaptador", and shutting down after a partial setup does not crash.